Moves in large universes are slow because placing a block waits on memory at almost every step. The block table is several MB or more and is read at random, so nearly every lookup misses the cache and the TLB. I want moves, and creating blocks for moved parts, to stop stalling on these misses. I also want a way to measure the cost per moved part in benchmarks.

The table is a plain std::vector of TableEntry today. That means ordinary 4 KiB pages, so with a table this big each random lookup likely also misses the TLB. Creating a block reads its own slot and its six face neighbours' slots. The hash scatters those slots across the whole table, so the misses come one after another. Growing the table walks every entry, and each entry's home depends on its block's coordinates, so each block is a cold read too. I'll give table_ an allocator that maps whole huge pages once the table is large, via a Table alias over chunk_slabs::LargePages, and include chunk_slabs.h for it. tableGrow's local copy has to use that same Table type so the swap still works.

Reordering the lookups would not help, since the hash decides where they land. Instead I'll add a private prefetchPlace(bx, by, bz) that asks for all seven slots, plus the bucket's tail and counter, at the start of createBlock. That way the misses overlap. I'll also add a public movedParts counter, incremented at commit only for a nonzero incoming type. Tests should check that a row of three pushed parts counts 3, that a merged push counts each part once, that a blocked push counts 0, and that large allocations are 2 MiB aligned on Linux and keep their data.